Toggling fullscreen or the FPS counter at run time changes the video state only while the program runs. The stored configuration is updated only if some other code has set an optional callback, so these toggles can easily go unrecorded. Both toggles should write their state to the configuration every time. Separately, code that asks the host for its frame rate should get a steady 60 when the emulator runs in fast (virtual-clock) mode, not the measured rate.

Right now brim_toggle_fullscreen and brim_toggle_show_fps flip brim_video's state and then call brim_video_settings_changed, a global function pointer that starts as nullptr. The configuration is updated only if some other code sets that pointer, and I still need to check who does. The startup path that builds brim_video from cconfig (windowed, show_fps and the window fields) is moving into the console's init code. At that point the video code can simply write back into cconfig itself. The hook would then be an extra step that can be forgotten, so I am dropping it and replacing it with a file-local helper, keep_settings. It sets cconfig.windowed from the inverse of brim_video.fullscreen and cconfig.show_fps from brim_video.show_fps, both as 0 or 1. Because the pointer goes away, I have to search for anything that assigns brim_video_settings_changed or declares it in a header and remove it. This file now needs settings/config.h and settings/options.h.

I am also adding brim_host_fps. It returns 60 when zopts.fast is set and brim_get_fps otherwise. Under the virtual clock the measured smoothed rate says nothing about emulated time, so callers should see the nominal rate. Tests should check that each toggle flips cconfig.windowed and cconfig.show_fps to match. The fullscreen toggle may return early on some paths before it reaches the write, so that needs a look. A test should also check that brim_host_fps gives exactly 60 when fast is set, whatever the measured fps is.